The fuzzing seed corpus for the PNG reader lacks cases that real files contain. These are the "Raw profile type" text chunks that ImageMagick writes (EXIF in tEXt, IPTC and XMP in zTXt, hexadecimal text). It also has no case where such chunks, or an XMP iTXt, sit after the image data, behind several IDAT chunks. The fuzzer should start from these layouts, so that the paths that parse or seek past them get explored.

The seed list in Graines() builds small PNGs through ImagePng(Avant, Apres). It already covers an eXIf after IDAT and an XMP iTXt before it, zlib-compressed. It has no raw ImageMagick profile at all, and no file with more than the one IDAT that ImagePng writes. So the reader's handling of "Raw profile type" keywords, the hex decoding and the compressed-text path starts from nothing. So does the walk through many IDATs to reach metadata at the end. I use the helpers TexteProfil and ProfilPng, declared next to MorceauPng, to build the text the way ImageMagick lays it out: a newline, the name, the decimal length, then hex at 36 bytes per line. I wrap it in tEXt or zTXt.

I add three seeds. The first puts an extra IDAT of 64 bytes after the first, then an EXIF profile in plain tEXt, an IPTC profile wrapping a Photoshop 0x0404 resource with a date dataset, and an XMP profile. The last two go in zTXt. The second is an APP1 profile before IDAT whose block starts with "Exif\0\0", the prefix the reader probably must strip. The third is a compressed XMP iTXt placed after IDAT. All carry the same date, so a test can check that each one yields 2021:03:03 14:05:09. The optional announced length of TexteProfil stays at its default here. Mismatched lengths could be seeded later.